Colouring a very large text in the editor control costs far more memory than it needs to. Buffers sized for that text get extra room for future edits even when they are too big to be kept afterwards. The 16-bit copy of the text also stays alive while the coloured output is built. Peak memory for big files should come down, and typing on ordinary long lines should stay as smooth as it is now.

Right now keepRoom grows any buffer that is too small to size + size/8 + 256, whatever its size. That slack exists so typing on a long line doesn't move buffers. For a buffer above kKeptBuffer (4 MiB), it is probably thrown away after use anyway, so the extra eighth is pure waste. I'll keep the early return when capacity already covers size, and reserve exactly size once size exceeds kKeptBuffer. At or below that limit the current headroom stays, so small-line editing is unchanged.

In BuildColoredRtf, read.wide lives until the function returns. That means it is still held while hh::ColoredRtf streams the colours, which is the peak. The tokens are already filled once ColorizeText has run, and nothing after that reads wide: OverlayCommentPairs takes the tokens, and ColoredRtf takes text and the tokens. So I'll store ColorizeText's result, free wide by swapping with an empty u16string when its capacity is above kKeptBuffer, and only then return early on failure. This way the failure path releases the memory too. The test is capacity, not length, so an oversized buffer left from an earlier large text is also dropped. Tests should check that a text just over the limit still colours correctly, and that a small line keeps its buffers with headroom between edits.